In the web build, scroll bars (for instance the horizontal one in the square-root window) do not behave like desktop scroll bars. The page works out a value from the pointer and hands it over, so a press anywhere in the trough jumps straight to that spot instead of paging once toward it. The thumb is also not placed from the control's own value and layout. Pressing on the thumb should grab it and let it follow the pointer within the ends. A press in the trough should move by one LargeChange. A finger should get a larger target for the thumb than a mouse.

Today the web element for a scroll bar forwards Scrolled(int value) to bar_.UserMove(value), besides Key to bar_.UserKey. The page probably decides the value from where the pointer lands and passes it over as it is. So the core has no idea whether the press hit the thumb or the trough, and it cannot apply the desktop rule that a trough press pages by LargeChange. The page also gets no thumb position from the core, so where the thumb is drawn and what the value means can drift apart.

I want the core to own the geometry. The ScrollBar will compute its thumb from value_, range_ and its laid-out pixel length (height if vertical, width otherwise). The thumb has a fixed length, the desktop's smallest, clamped to the bar, and its start is the rounded fraction of the travel. A press reports only a position along the bar and whether the pointer is coarse. Within half the thumb's length of its middle, or half the touch target for a finger, the press records the grip offset and returns true. Otherwise it does one SetValue of plus or minus largeChange toward the press and returns false. A drag maps (at − grip) over the travel, clamped to 0..1, back onto min..max. If the travel is zero or negative, a drag does nothing. Keeping this in the shared surface code rather than in the page's script means the desktop rule is tested in C++ and the page just draws.

The peer needs a way to be told the thumb. I'll give ScrollBarPeer a SetThumb that does nothing by default, for toolkits that draw their own thumb. SetValue will call it, and so will the geometryChanged override. The square-root window lays itself out on every tick, so the web element should only pass changes on to the page. The web backend replaces Scroll with Press, which returns whether the thumb was grabbed, and Drag. The dom layer needs a Thumb call into the page script, and the page script itself still needs a look.

The test should pin down these points. The thumb's start matches the formula at 1000 on the 500..5000 bar. Three-quarters along pages up to 1100, and a press near the start pages back to 1000. A drag from the thumb's middle lands within one pixel's worth of value of 3000, and its thumb start is within a pixel. Dragging past either end clamps to 5000 and 500 with the thumb flush to that end. Just beside the thumb a finger holds it while a mouse pages.